The explanation shown when another user shuffles the files of a shared folder during a save puts file and folder names into the message as they are. That covers the folder, the destination file, the new and old versions, and any file kept in place of the temporary one. A name that is not UTF-8, such as a Latin-1 name from an old disk or archive, then reaches the user garbled or unreadable. The user needs these names shown readably, the same way the program's other stop messages now show them.

Today motivoDelloScompiglio builds its text from the fields of filesicuro::Scompiglio. It wraps the destination, and each entry of the nuovo and vecchio lists, in guillemets. It also puts the folder name and the recovered file's name into the text. All of these go in as raw QStrings. The path helpers elsewhere in the project are moving to a nomefile module, and other messages in the program already pass names through nomefile::mostrato. This one message would then be the odd one out: a folder or file named in a non-UTF-8 encoding would come through in whatever form the decoded QString takes, not in the readable form the rest of the program uses.

The fix is to run every name through nomefile::mostrato at the point where it enters the text. That means the nomi lambda for the lists, the destination, s.cartella, and s.recuperato. I leave the comparisons alone: s.nuovo.contains(s.recuperato) and s.vecchio.contains(s.recuperato) still use the raw strings, because they decide what to say, not how it looks. Converting before comparing could make two distinct names look equal. Elsewhere QDir::toNativeSeparators was dropped in favour of mostrato. Here no separator conversion was being done, so I only add the call and include file/nomefile.h. I also reflow the long concatenation so each piece sits on its own line.

A test should build a Scompiglio whose folder and file names hold a Latin-1 byte. It should check that the message has mostrato's rendering of each name, and that the recovered file is still mentioned only when it is in neither list. The mostrato calls in the wording make no other change to the text.